Listing an owner's clusters breaks when the cluster table holds rows with a NULL id. SQLite allows several of these under a text primary key, and other tools do write them. Rows after them can get the wrong members, or the lookup can run past the end. Reading an empty centroid blob can also hand memcpy a null pointer. Listing should return every row with its own members and should not fail on such data.

Today `list_for_owner` gets the members for all ids from `members_for` and then reads `members[r].second` by row position. It moves the list out on the assumption that each cluster id appears once, so the map's entries line up with the rows. A text primary key in SQLite does not enforce that for NULL. Two NULL-id rows probably fold into one entry, so the map is shorter than the rows. Every later row then takes the wrong list, or indexes past the end. I'll match by id instead. I'll build an index from each entry's id to its member list and give each record the list found under its own id. Since NULL rows now share one entry, I have to copy the list instead of moving it. Using `.at` means a missing id throws, so I still need to confirm that `members_for` yields an entry, even an empty one, for every id it is asked about.

These foreign rows can also carry an empty centroid blob. `decode_centroid` then calls memcpy with a possibly null source, so I'll skip the copy when there is nothing to copy. The test should insert one normal cluster with a member plus two NULL-id rows that have empty centroids. It should check that all three come back, that the first keeps its member, and that the NULL ones have empty member lists.